When an imager is assigned to an outlook bar that is already on screen, the open page's panel keeps showing the old background. The bar itself repaints, but the transparent panel of the open page does not, so the picture only appears there after something else forces a repaint. Setting, changing or removing the imager should show through the open panel straight away. A test should cover the case of a bar that is already shown.

At the moment the bar's imager change link calls Invalidate() on the bar, and SetImager also ends with a plain Invalidate(). The page panels are transparent and draw the bar's background, but they are separate controls. Invalidating the bar probably does not make them repaint, so an open panel keeps its stale image. The component-notification path that clears FImager also calls Invalidate() and has the same gap. My fix is to add one helper, InvalidateBackground. It invalidates the bar and then every page's panel, and the change link, SetImager and the removal notification all go through it. Putting panel invalidation in one place is better than patching each caller separately. It also keeps the rule, that transparent panels change along with the bar's background, next to the reason for it.

The helper has edge cases. It must not walk the pages while the bar is being destroyed, so it returns early when IsDestroying() is true. It should also skip pages that are null or have no panel. For the test, I add a page and hide its OutlookList so the panel shows the background. I set the bar colour to green and process messages, then check that a point in the panel renders green. Then I assign an imager holding a red bitmap and render again without processing messages; the same point must be red.